When a partner page is checked "as Googlebot", we fetch it only once, so we cannot tell whether the site serves Googlebot different links than it serves our usual user agent. This is cloaking, and it is exactly what a link audit needs to catch. We want each partner page fetched a second time with the Googlebot user agent, and the links it shows there compared with the links seen normally. The extra fetch must stay inside the per-host limit and must not double the memory a partner holds.

Today the fetch pool takes an order with a page URL, an optional robots URL and a not-before time. It runs one page fetch with the pool's user agent and hands the finished SPartnerFetch to the owner. Nothing can ask for a second fetch under another agent. The engine is also the only place that knows the per-host limit and the body budget, so doing the extra fetch from the owner's side would go around both.

I will add a pre-Start setting to the pool that holds a second user agent and a digest callback. The order gets two fields: one says this page fetch uses the second agent, the other carries the digest once it exists. When the second-view fetch finishes, the engine reads the page with the digest only if it is a whole 200 answer. It then gives the held bytes back to the budget at once and starts the real page fetch with the same robots result and a fresh total timeout. So a partner never holds two bodies, and the second fetch goes through the same per-host gating. The digest is a string because the caller decides what matters: for cloaking, that is a sorted list of links to the domain together with their rel tokens.

Edge cases: a second fetch that fails or is not 200 leaves the digest empty. Evaluate should then flag cloaking only when a digest exists, the main answer is a clean 200, and no bot challenge blocked it. The SPartnerFetch struct needs the optional digest field, and StartPage has to carry it from the order into the partner. Tests should pin down three things. The second fetch runs first and uses the other agent. Its budget is returned before the main fetch. A digest that differs marks the partner as cloaked, while a failed second fetch does not.